Writing a PDF report has three problems today. The whole document must be kept in memory until it is written, so memory grows with the page count on long reports. An unwritable target is only found after the report has been built. A failure or cancel partway through can leave a broken file where the old one was. I want the PDF written page by page as the report is recorded, with an unwritable file reported before the run starts. The target should be replaced only by a complete file, and errors should name the file in native form.

Right now `PdfRenderer::write` takes a finished `PageDocument` and opens a `QPdfWriter` straight on the target path. It begins a painter and loops over page numbers, setting each page's layout and calling `newPage` between pages. Then it ends the painter. The only way in is a complete document, so every page is held at once. The painter's `begin` is the first point where a bad path shows up, and that happens after all the work of building the report. Since the writer writes to the real path, a run that dies midway leaves a partial PDF in place of whatever was there. The error texts also quote the path exactly as given.

I want to turn `PdfRenderer` into an object with a lifetime. The constructor opens an `OutputFile` for the target, so an unwritable destination fails up front. `addPage` takes one finished page, and `finish` ends the painter and commits the file into place. The writer, painter and `Renderer` are created lazily on the first page. That page's layout has to be set before `begin`; later pages get `setPageLayout` followed by `newPage`, as before. The static `write` stays and becomes a thin loop over `doc.pages()`. This means `Renderer::paintPage` must accept a `Page` rather than a page number, which the PNG path needs too. I also need to confirm `pages()` on the document.

For edge cases: `finish` with no pages must throw "The report has no pages." rather than dereference a null painter. If the object is destroyed unfinished, the destructor ends an active painter so the writer stops touching the device, and the uncommitted temporary file is thrown away. Member order helps here: the painter is destroyed before the writer, and the file last. One `Renderer` is built from the first page's document, so the same doc has to be passed for every page, and I'll say so in the header. Error messages pass the path through `QDir::toNativeSeparators`.

The command-line side then constructs the renderer before running the report and feeds it pages as they are recorded. Tests should pin down these behaviours:
- A bad path throws at construction.
- Pages of differing sizes keep their layouts.
- Calling `finish` with no pages throws.
- Abandoning mid-run leaves an existing target untouched.
- The resulting page count matches the number of pages added.